When token values change, every row whose page text contains tokens gets a new revision, even when none of that row's tokens changed and its text comes out identical. Anything keyed on the revision then treats unchanged lines as changed. A row's revision should change only when its drawn text actually changes.

Today `compose` calls `expand` whenever a Tokens row's `valuesVersion` differs from `values.version()`. `expand` copies the page text, substitutes each token, and then always bumps `row.revision` and clears `advanceKnown`. Because `version()` moves when any value changes, a row that uses only unrelated tokens is re-expanded to the same string and still gets a fresh revision. The `Line` comment ("whenever the text may have changed") allows this, but callers want the stricter rule.

I give `expand` a `known` flag. The Tokens-version path passes true, because the row still holds its earlier expansion. The other call inside `compose` passes false, so it keeps bumping as before. When `known` is true, I save the old text into a member `previous` buffer of `kTextSize` before expanding, and return after setting `valuesVersion` if `strcmp` finds the new text equal. Returning there also keeps `advanceKnown`, which is right because the text is the same. I use a member buffer rather than a stack array to keep stack use low, and I update the header comment. A test should change one token's value and check that only rows using that token get new revisions, and that `work.expansions` still counts the re-expansion.